The worked-solution window shown over the results board can't be read from the keyboard. The text can't take focus, so the arrows, PgUp/PgDn and Home/End do nothing. That matters in a classroom, where a teacher pages through it with a presenter's remote. Esc doesn't close the window either. The text should have focus when the window opens, and Esc should return to the board. Because the calculation text now ties units together with invisible word joiners, the plain text read back from the window should leave those joiners out.

Right now TForm14 gives Memo1, the QTextBrowser, Qt::NoFocus, and the tab order is set to nothing but Button1. Every keystroke goes to the close button, and scroll keys do nothing there. Handing the whole window a custom key handler for scrolling would just copy what QTextBrowser already does. The simpler fix is to let the browser take focus. I'll set it to Qt::StrongFocus so both Tab and a click give it focus, and I'll put it first in nastavPoradi, ahead of Button1. I'm assuming nastavPoradi gives focus to the first entry when the form opens, but I still need to check that.

For Esc, I'm adding a keyPressEvent override on the form. It closes only on a bare Escape with no modifiers and passes every other key on to Formular::keyPressEvent. Esc should get there from either focused child, because neither the text browser nor the button uses it. I need to declare the override as protected in the header and include QKeyEvent. The header comment should also say that Esc and the keyboard scrolling now work.

The calculation generator now writes "&#8288;" after a unit's slash, so toPlainText() returns U+2060 in those spots. text() is the text "as a reader sees it", so it should strip QChar(0x2060). Otherwise anything that compares or copies it ends up with invisible characters in it. A test should check that text() contains no U+2060 after a calculation with km/h has been loaded. If it's practical, another test should check that Esc closes the form and that focus starts on the text.